The trace hook in the HID report layer takes a bare boolean to say whether a report goes to the keyboard or comes back from it. Every call reads as `Trace(true, …)` or `Trace(false, …)`, and nothing at the call site says what true means, so it is easy to flip by mistake when adding a new read or write path. I want each trace call to state the direction in words. What gets recorded and what reaches the registered ReportTrace must not change.

Today `Trace` takes `bool toKeyboard` plus the report bytes and length. If a ReportTrace is registered in `gTrace`, it forwards all three to `OnReport`. The callers are `DiscardPendingInput` for stale reads, `TransactReport` for both its write and its read, and `SendReportOnly` for its write. Each one passes a literal true or false. The meaning lives only in the parameter name, which is why the calls are hard to audit. The same cleanup is going on elsewhere: `MakeDefaultStore` and `WriteProfileFile` are losing their bool parameters for named choices.

I plan to add a small scoped enum local to this file with ToKeyboard and FromKeyboard, and have `Trace` take it. `ReportTrace::OnReport` stays as it is, and `Trace` converts by comparing against ToKeyboard. That keeps the change to one file and leaves trace implementations untouched. Changing the `OnReport` interface would be cleaner, but it would spread into every tracer for no gain at the call sites, which is where the confusion comes from. Because the enum is scoped, a stray bool or int no longer converts silently into a direction.

The mapping has to stay exact. Writes after a successful `WriteReport` are ToKeyboard. Reads in the discard loop and in `TransactReport` are FromKeyboard. Trace calls still fire only after a successful write or read, with the same buffers and lengths. A test should register a recording ReportTrace, run a transaction and a send-only call, and check that `OnReport` gets true for each written report and false for each reply or discarded stale report.